The recorder gives no warning when something goes wrong. A channel can go silent for hours, a VOX recording can hang open, a receiver can die, or a device or disk can fail, and nobody finds out until a recording turns out to be missing. Operators want per-channel alarm limits in minutes, and alarms for device loss, overruns, retention, write errors, the call index and low free space, plus a command run when an alarm rises and clears. They also want Prometheus metrics, optionally on a listener of their own with a bearer token. All of this must be settable in the settings file and off by default, so existing files behave as before.

The settings classes cover devices, channels, storage and web. Nothing in them describes alarms or metrics, so whatever monitor and metrics code I add has no settings to read. Per channel I want three limits in minutes: silence (VOX on but no recording started), open (a single VOX recording open too long) and dead (the level sitting at the floor). Each one is an int32_t on TConfChannel where 0 means off. That way a channel alarm works from its limit alone, with no separate switch. The global kinds go in a new TConfAlarms class behind an `enable` flag. It has deviceLostSeconds defaulting to 30, overrun, retention, write-error and index toggles defaulting to true, a freeMB floor where 0 is off, and an onAlarm command string. TConfMetrics holds the port (0 means no separate listener), a bind address defaulting to 127.0.0.1, and tokenSha256. I keep only the token's hash and never the token itself.

I could have put these fields in TConfWeb, since metrics are also served there. I give them their own sections, "alarms" and "metrics", because the separate listener is plain HTTP and does not depend on the web server. The comments record which thread reads each new section. Alarms are read by the monitor on the main thread and by the command runner under confLock. Metrics are read once at start.

LoadSettings has to clamp values. deviceLostSeconds goes to 1 through 86400. freeMB is at least 0. A port outside 1 through 65535 becomes 0. The silence limit is capped at 10080 and the open and dead limits at 1440. SaveSettings should use WriteIfUsed so that older files gain no new keys. The test should cover four things: defaults on an old file, no new sections or keys written after a save, every key round-tripping, and out-of-range values being clamped. TProgram also needs the alarm book, monitor, free-space probe and metrics wired into its tick.